On a board with many bundles, every store change works out the cards of every column, even though only the columns in view are shown and configured again. Only the columns in view should work out their cards, and a column that comes into view later should do so then. Asking for the column of a card must still give the right, current column, whether or not that column has been made.

At present each rebuild keeps a per-column Config, cards included, for every place in m_model. columnOfCard simply scans those card lists and calls ensureColumn on the match, so it always reflects the latest model. If cards are worked out only when a column is configured, that scan has nothing to search. A made column that has gone out of view may also still hold cards from an older generation. So columnOfCard should trust a made column only when m_configured for it equals m_generation and hasCard says yes. For any other card, it should ask the store which bundle the channel is in, make that column through column(), and confirm hasCard. It returns null when there is no store or it is not loaded. An empty bundle id maps to the Unbundled column at index 0.

Making and configuring now mutates state, so column, columnOfCard, ensureColumn and updateLive lose const, and m_made no longer needs to be mutable. I want the stale columns in view configured together, their cards coming from one pass over the channels, instead of one pass per column. The model keeps only the sorted bundles and the rebuild-time facts it still needs, such as whether editing is allowed. A drag must keep showing only the columns made before it.

The test should check three things. A column not yet made (b20) is created by columnOfCard with exactly b20-0 and b20-1. After jumping to b30, b00-0 is moved into b30, and columnOfCard returns b30 rather than the stale b00. Asking for b00 then catches it up to just b00-1.